When a chained Ogg file plays (several logical Vorbis or Opus streams stored one after another), the caller is not told when the next stream starts. A player needs that signal to refresh the title and other tags shown for the current track. Decoding a chained file should report each change of logical stream exactly once, and the audio from all the streams should still play through.

Right now the file stream's produce just returns whatever mDec->decode yields. Nothing looks at whether the decoder moved on to a new logical stream or picked up new tags, so an OggChange sync registered by the caller never fires. The decoder probably flags this already, through its metadataChanged atomic. My plan is to have produce exchange that flag to false after each decode and, when it was set, fire OggChange, but only when info.codec is Vorbis or Opus. Meta fires in every case, because other containers can also update their tags. I'm hooking in here rather than inside the decoder so the syncs go out through the channel's existing fireSyncs path.

The test builds a real chained file. ffmpeg encodes two one-second Vorbis clips with different TITLE tags, and the test joins their bytes. It then registers an OggChange sync, decodes asking for three seconds, and checks two things. The output should be about two seconds long, within 0.05, which shows both streams are decoded and decoding doesn't stop at the first boundary. After waitSyncDelivery, exactly one change should have been counted. That one matters: the start of the first stream must not count as a change. I still need to look at whether the decoder sets the flag on open.